With -n (never overwrite), extraction checks that an entry's name is free when the entry begins. A file or directory that appears under that name while the entry is being written still gets replaced when the entry is published. Under -n, a name taken by then should be left untouched, the entry counted as not written, and no temporary file left behind.

On Windows, publish_temp_file closes the handle and calls move_into_place. That always replaces the target, so -n has no protection against a name taken after the early check. Re-checking the name just before publishing leaves a window open. Instead, the move itself should refuse. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the name is taken. When replace is false, I use that call. I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to CAUSE_NAME_TAKEN, and every other error stays a CAUSE_WRITE system failure. The existing DeleteFileW cleanup still removes the temp file in every failure case.

The header, POSIX side and callers need matching changes. The header defaults replace to true so current callers keep replacing. POSIX uses linkat, which never replaces, and link_unnamed_file stops at EEXIST. finish_entry_file must let CAUSE_NAME_TAKEN through instead of rewriting it to CAUSE_WRITE_ENTRY, and publish_entry then reports the entry as left alone. A test should publish with replace false onto a taken file, a directory and a free name, then check that the taken file keeps its content, the free name gets the entry, and the directory listing holds no temp leftovers.